Several files in the tree do not match the project's clang-format style, mostly long lines and hand-aligned continuations that the formatter would lay out differently. One of them is the faults-journal short-page test. These files need to be brought back in line with the formatter output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the short-page test, the `query` string and two `Send` calls are wrapped by hand, not the way the formatter wants. One is the `Send` inside the `page` lambda. The other is the `revisions` request. The `query` assignment breaks after the `+` and aligns the `Enc(...)` operand under the string literal. The formatter instead breaks after `=` and keeps the whole right-hand side on one continuation line. The `revisions` call packs its arguments after the open paren. The formatter moves the entire call to a continuation line under `=`. The `page` lambda's `Send` keeps its long path expression on one line. Only the `{}` arguments shift, so the first `{}` ends that line.

I could hand-tune these lines, but that would drift again. Running clang-format with the project configuration over the affected files is the reliable route. The same pass re-wraps the other files that changed with it: the Windows file-stamp helper, the Drive upload and metadata code, the retry-decision table and the upload tests. None of this touches tokens, string contents or argument order. The multipart body expectation in the upload test in particular must keep its exact concatenation. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further on these files.